When the command-line tool sends a re-timed subtitle file to standard output, it first builds the whole file as one string and only then writes it. For large files this doubles memory and adds a full copy. Writing to a file already avoids that. Standard output should get the same bytes, written straight from the document's lines without assembling the whole file in memory first.

Today `WriteLinesAtomically` holds the only streaming logic, and it is tied to a file descriptor inside `SafeWrite`. It walks the `LineStore`. A `StoredRun` of at least `kDirect` bytes is written as it stands, after flushing any gathered bytes. Shorter runs and rewritten lines are appended to a buffer, which is flushed once it reaches `kChunk`. A stream has no descriptor, so the stdout path falls back to `SubtitleFileBytes`. I'll lift the loop into `PutFileBytes`, which hands each piece to a `put` callback and stops on the first false. The fd writer becomes a thin lambda around `WriteAll`, and a new `std::ostream` overload of `WriteSubtitleLines` can share the same loop. I'm using `std::function` rather than a template so the loop stays in the .cpp behind a plain declaration; the per-piece call cost is tiny against 256 KiB chunks. I'm also capping the initial reserve at `prefix.size() + 4096`, so a small output doesn't reserve the full chunk.

A few edge cases need care. An empty buffer must not be put before a direct run, and the final put happens only if bytes remain. A UTF-16 byte-order mark still needs transcoding, so that case keeps building the bytes. The CLI needs a `WriteOutput` overload that takes the document and routes `kStandardStream` to the stream writer. Tests should pin down two things. The fuzzer should check that the pieces, concatenated, equal `JoinLines`. The corpus test should check that both stream output and file output equal `SubtitleFileBytes` after edits.